On high-DPI screens, or with screen scaling above 100%, pictures look soft. The viewer decodes and shrinks each picture to fit the area's logical pixels, so the result is upscaled on screen. Pictures should be decoded and shrunk for the device pixels the view actually covers. A picture decoded ahead at one scaling should not be reused where another scaling needs different pixels. When the window moves to a screen with a different scaling, the shown picture and the ones decoded ahead should follow.

In this file, `Serves` decides whether a finished load can be shown for a new request, and `MayServe` decides whether a decode already running is worth waiting for. Both compare the fit boxes in `DecodeOptions` as they are. `LoadShrunk` calls `AddShrunkFrame` with `fitWidth`/`fitHeight` only. The picture area fills those boxes from its logical size, so on a scaled screen the decode and the shrunk frame come out a factor of the ratio too small and get stretched when painted.

The area is going to put `devicePixelRatioF()` into `options.pixelRatio`. Here I map both sides through `InDevicePixels` before comparing. That way, the same logical box at ratio 1 and at ratio 2 correctly counts as different needs, while boxes that land on the same device pixels still match. Normalising at the start of `Serves` and `MayServe` keeps the existing limit, fit and scale logic untouched, and I don't have to thread the ratio through every comparison. I keep the parameters under new names (`madeAs`, `wantedAs`) so the body still reads `made`/`wanted`. `LoadShrunk` must pass `options.pixelRatio` to `AddShrunkFrame`, which probably needs a new parameter there. The picture area also has to size pictures from `shownSize`, sharpen against device size with some slack, and refit and re-decode ahead when the ratio changes.

Edge cases I need to watch. A ratio of 1 must behave as before. Options that don't fit, with no fit box, should probably come out of the conversion unchanged, since `Fits` still gates them. Fractional ratios such as 1.25 need consistent rounding in `InDevicePixels` so that equal devices compare equal. Tests should check that `Serves` rejects a result made at ratio 1 for a request at ratio 2 with the same logical box, and accepts one when the device boxes agree. They should also check that the shrunk frame is sized in device pixels.